The journal window carries everything about editing a reading's words itself. That covers the question, notes and outcome fields, the outcome's date, keeping the text the journal holds apart from what a field shows, dating an outcome on the day it is first told, and length limits. All of this sits in with the list, filters, calendar and statistics, so the window is hard to follow and to change. The words editing should stand on its own, behave exactly as it does now, and tell the window only when the words are edited.

Right now the window header declares showWordsOf, showOutcomeDate and enableOutcomeDate. It also holds a ShownText struct with m_question, m_notes and m_outcome, which keep the text as the journal stores it apart from the text a field shows. The source file has the helpers notesIn and the two showWords overloads, and sets the outcome date edit's display format and minimum width. The constructor wires textEdited, textChanged and dateChanged to wordsEdited, applies MaxTextLength to all three fields, and carries a lambda that dates a newly told outcome today. If needed, that lambda first raises the date edit's maximum date to today. All of it belongs to one concern, while the window already hands filtering to JournalFilters.

I'll follow that same pattern and move the word fields into their own class, JournalWordsFields. The window keeps a pointer to it, m_words, and connects its single edited signal to wordsEdited. Everything word-related moves over: the ShownText bookkeeping, the show and outcome-date members, the helpers, the limits and the first-told dating. The window keeps m_shownId, the heading and the journal state. Wherever the window showed words or read them back, such as selection changes, showWhatCanBeChanged and saving, it probably now has to go through the new class. I still need to check each of those places. m_words also has to be created before that connect runs.

Behaviour has to stay the same, so tests should pin down a few things. A question holding a line break gives back the kept text when the user leaves it alone. Notes keep no-break spaces and turn Shift+Enter breaks into newlines. Typing a first outcome enables the date and sets it to today even when today is past the range shown. Each of the three fields and the date edit still raises exactly the signal that leads to saving.